The XML tokenizer cannot read files that other XML tools write. A comment is not recognized: "<!--" runs on as text, so the comment's words end up in the data. Attribute values in single quotes are not read as values. Text also loses any bytes of 0x80 and above at its ends, so UTF-8 text such as "café" comes back cut short. Now that the writer escapes text and a decoder reads references and UTF-8 back, the tokenizer needs to hand over text intact, pass over comments, and accept either quote around values.

Today `next()` treats every "<!" the same way: it advances, marks the run non-blank and carries on as text. A comment therefore becomes part of the text around it, and its end "-->" is read as more text. In tags, only '"' sets `inQuote`, and the closing check also looks only for '"'. A value like a='x y' is split at the blank, and its quotes become stray bytes. Trimming and the `hasNonBlank` test both call `isBlankByte`, which counts 0x80-0xFF as blank, as the header says. That made sense while the writer refused such text, but the new escaping and decoding path round-trips those bytes, and a trailing é in UTF-8 gets trimmed away.

For comments I match exactly "<!--" and leave every other "<!" on the old declaration path, so DOCTYPE-like content behaves as before. If the text before the comment has something in it (`hasNonBlank`), I break first so that text comes back as its own token, and the comment is skipped on the next call. Otherwise I skip it and reset `start`, so the blanks before it are not glued to what follows. A new private `skipComment` uses memchr to find each '-' from position + 4 and checks for "-->". Starting at +4 means "<!-->" does not close itself. An unclosed comment runs to the end of the input. I move the position with `advance()` rather than by assigning it, so the line count stays correct across newlines inside the comment.

For quotes I add a `quote` member, set when '"' or '\'' opens a value, and close only on that same character. An apostrophe inside a double-quoted value then stays put, and a '"' inside a single-quoted one does too. For blanks I split by context: in text, only bytes 1 through 0x20 count, and in tags `isBlankByte` still applies. The trim uses a small lambda keyed on `isText`. `isText` now has to be computed before trimming, because the lambda reads it. The non-blank scans in text use u8(c) > 0x20 directly. The header comment should say all of this, and the random-name generator in the tests must stop producing '\'', since an apostrophe now opens a value.

Tests should pin down these cases: text on both sides of a comment comes back as two tokens, a comment between blanks yields nothing, an unclosed comment is consumed to the end, line numbers stay right after a multi-line comment, single-quoted values hold the other quote and blanks, text keeps high bytes at its ends, and tag names are still trimmed as before.